The open command can hand a file to another program, but the program cannot tell when the user is done editing that copy. The result is that the edited working copy cannot be picked up reliably. Opening a file should start the program that edits it, which is the application associated with the file's type on a desktop, or the user's VISUAL or EDITOR in a terminal. The program should then wait until that editor is finished. If no application is associated with the file's type, the user should get a clear message instead of a bare error code.

The platform header offers message boxes, progress windows and system error helpers, but it has nothing for starting an editor on a working copy and watching it. The rules for waiting are to live in the core (app/openwait). The platform layer only needs to provide the primitives. Those are: choosing a route, launching along it, waiting on a started process, looking at the desktop's windows, and asking whether a file is still held open. A desktop launch is the hard case. The associated application may hand the document to an instance that is already running, so there may be no process to wait on, or the one that is started may exit while the window stays open. That is why launching returns a process handle that may be nullptr. It is also why window enumeration, window titles, the program file behind a window, and a Free/Held/Unknown file-hold check sit beside it. Together they let the core see that the document is still in use.

I am keeping this at the level of primitives rather than one "edit and wait" call. That way the waiting policy can be tested in the core without a real desktop, and Windows and POSIX only differ in these small pieces. On POSIX, windows are reached through an X11 display whose client library is loaded at run time. canWatchWindows then tells the core whether that path exists at all. The terminal route runs the editor in the foreground. The spawn options therefore gain defaultSignals, so that SIGINT and SIGQUIT take their default action in the editor even while this process ignores them. The None route covers the case with neither a terminal editor nor a graphical session.

There is no portable "no association" error. I am adding kNoAssociationError, which is ERROR_NO_ASSOCIATION on Windows and a code of the program's own on POSIX. The POSIX systemErrorMessage must recognise that code before falling back to stdErrorMessage. Working copies may hold private content, so ownerOnlyFiles switches newly created files to mode 0600 on POSIX. On Windows it leaves files unchanged and the folder's permissions apply. canAskQuestions lets the core avoid a Question box that no one can answer. On Windows that box's icon changes to information with No still the default, to match the program's other questions.

Tests should pin down several things. The POSIX message for kNoAssociationError. That waitForProcess returns at once for nullptr. That fileHold reports Held while another descriptor is open and Free afterwards. That files created while ownerOnlyFiles is on get mode 0600. And that a child spawned with defaultSignals receives SIGINT even when the parent ignores it.